Row-number lookups on a cursor validate the row index against the cursor's configured rowset size, not against the rows it actually holds. If the rowset size is changed after a fetch, or a fetch returns fewer rows than requested, an index can be accepted or refused wrongly. The check should reflect the rowset currently held, so out-of-range indexes are reported consistently and valid ones are never refused.

Both scs_GetRowNumber and scs_p_GetRowNumber reject an index with E_S1009 when it exceeds rowsetSize - 1, cast to uint32_t. That bound follows cur->rowsetSize, which can be set again after the last fetch and is meant to apply only from the next fetch on. The rowset actually held is cur->rowset, whose count says how many rows are there. So after rowsetSize grows, an index past the held rows passes the check and scs_GetRowStatus is probably asked about a row that doesn't exist. After it shrinks, valid rows are refused. The cast has its own problem: if rowsetSize is 0, the subtraction gives -1, which becomes the largest unsigned value, so every index passes.

I'll put one helper in an anonymous namespace that returns the held row count. It uses rowset->count when a rowset exists, falls back to rowsetSize when none exists yet, and clamps negatives to 0. Both functions then test index >= that count. Using >= against a count means there is no subtraction to wrap. Keeping the rule in one helper keeps the two entry points from drifting apart. The order of the other checks stays unchanged. Tests should cover: growing rowsetSize after a fetch, where the old count still bounds the index; shrinking it, where held rows stay reachable; a short final fetch; and a zero size, which now rejects index 0.